Importing fibre-information permissions (and target IDs) reads the operator's file while the station's write transaction is held. A FIFO or a slow file can therefore block the whole station. The file should be read before the station is locked, and its errors should still be reported as they are today.

Today KX_FibreInfoPermissionImport calls ReadImportFile from inside Station::Get().Write. It turns the name into a path with FieldText, then reads with an ifstream while the database write is open. If the name points at a FIFO or a slow device, the station stays held for as long as the read takes. The fix is to read the file first, at the top of the function, into a value the lambda captures. The lambda then takes path from that value, and its lines come through an accessor. The accessor raises the stored KXE_IMPORT_FILE inside the work, so the error surfaces where Fail surfaces it now.

Ordering still matters. The connectivity event and the argument checks for a null file name, RequireUnit and RequireHostPort all run inside the transaction before any line is touched. A null name must read nothing and carry no error, so the existing KXE_INVALID_ARGUMENT path still wins. KX_TargetIdImport needs the same treatment. A test should check that a FIFO name returns KXE_IMPORT_FILE without hanging, and that a null name still returns KXE_INVALID_ARGUMENT.